The command-line program and the window program each work out their records and settings folders from the environment using the same copied override logic. If one copy is fixed or changed, the two programs can quietly disagree about where they keep records and settings. Both should follow one shared rule.

Right now CliFolders starts from StationFolders(environment.ProgramDirectory) and then applies overrides. When StationLogFolder is set, it becomes Records, and Station becomes StationFolder, or the log folder if StationFolder is empty. When only StationFolder is set, it replaces Station. WindowFolders in the form code repeats these lines word for word. The rule is about station folders, not about either front end, so it belongs next to the one-argument StationFolders. I'll add an overload that takes programDirectory, records and station as plain paths and reduce both callers to a one-line forward. Taking paths rather than either environment struct keeps the folders code free of TCliEnvironment and TFormEnvironment.

The semantics must not move. Records only takes effect when it is non-empty, and settings then sit beside it unless station names another folder. Station alone never touches Records. When both are empty, the installed or state-folder defaults apply. A test of the overload should check all four combinations of empty and non-empty arguments.